The recovery-room demo station bills its given cannula under a made-up code, CS0001, rather than a code from the inventory catalogue. The demo data is moving to real catalogue codes and names. The reprint test for open, given and revoked assessments should follow, so it keeps testing against what the demo holds.

The reprint test picks the given line on assessment RR5004 by its item code. After the nurse confirms the reprint, it reads tbRRAssessPrint and expects the item IDs, joined with '|', to be "RR01|CS0001". The demo lines now bill the cannula as 000502, "IV CANNULA G20 PINK", at 190. So choose() would look for an item that no longer exists, and the printed list would not match. I change both places to 000502. The RR01 fee stays on the same assessment, so the expected string becomes "RR01|000502".

The confirmation text, the sequence of give-up, reprint and close, and the open-assessment part do not change. The test still checks that reprinting a given assessment writes that assessment's items, in the same order, under their new ID. Other tests that used old demo codes, such as the paracetamol line, probably need the same kind of look.